A wizard's spellbook never grows with his levels. Per the SRD, 1st level gives every cantrip plus 3 + Intelligence modifier first-level spells, and each later level adds two spells of levels he can cast. Today nothing tracks how many are still owed. Advancing a wizard doesn't ask for the new spells, and characters built from a profession at higher level come out with thin spellbooks.

The character class can already answer per-class spells-known questions: CanLearnSpell, GetSpellsKnownLeft (which returns -1 when the class sets no limit), GetSpellsKnownOver and HighestLearnableSpellLevel. A wizard has no spells-known table, so GetSpellsKnownLeft and GetSpellsKnownOver treat him as unlimited. Nothing counts what his spellbook is owed. I'll add three things. KeepsSpellbook is true for an arcane class without a spells-known table. GetSpellbookSpellsLeft returns 3 plus the spell-stat modifier at the first level and 2 per later level, minus the non-cantrip spells already learned, or -1 for a class that keeps no spellbook. LearnNewSpellbookSpells picks the two new spells at random for a built character. The modifier should probably come from the stat as it stood at the first level, so I'm declaring a helper, SpellStatModifierAtSlot, next to HighestLearnableSpellLevel. Cantrips come whole and must not count.

Other code also has to change. The profession build needs to call the random learner, and CmAdvance has to ask for the two spells after the ability increase, since a raised Intelligence may open a spell level. Tests should pin down several cases. An Int 16 wizard at 1st level has 6 spells left, and learning four first-level spells brings that to 2 while a cantrip leaves it unchanged. Four more levels add 8. A sorcerer, cleric or fighter gives -1. A wizard built at 5th level from a profession has none left. The level prompt should offer no level-0 spells.